The corrections panel sits beside the source material list in a splitter, where it fights the list for width. It also squeezes the table header, and its table and bottle combos break the form's keyboard Tab order. The corrections should live on a tab behind the list. The window's smallest size should stay the list's, and Tab should move from the list straight to the element lists as before.

Today the panel's table sets a minimum header section size of 24 and a minimum width of 60. Both were there to keep it usable while a splitter narrowed it. The table takes focus by default, and so does each bottle QComboBox that fillLine creates. Now that the panel becomes a second page of a QTabWidget behind the list, the narrowing hacks are not needed. The tab widget and its tab bar are set to NoFocus, so keyboard focus should not land in the panel. Giving the table and every combo Qt::ClickFocus keeps them usable with the mouse while taking them out of the Tab chain. That is simpler than rerouting the form's custom focusAfter logic.

With the section minimum gone, a header on narrow sections could wrap into several lines. So I fix the header height to its sizeHint, which keeps it to one line whatever the sizes allow. The combo's focus policy has to be set where the combo is first created, not on reuse. A test should check that tabbing from the list skips the panel. The screenshot test must switch to the corrections tab by the "listTabs" object name.